When a folder writes -1 as the fold start of a line that opens no fold, that value does not stay -1. Once text is typed or deleted earlier in the document, reading the line back gives a shifted number, as if -1 were a real position. The folder should read back exactly the -1 it wrote, through any edit above, on or below the line and through undo.

Today a line's fold data has only a `hasStart` flag. `SetFoldStartPos` sets it for any nonzero value and stores `pos - Shift(at)`. `GetFoldStartPos` adds the pending shift back, and `AddToLine` adds each delta to `startPos` whenever `hasStart` is set. So a -1 is treated as a position: every edit before it moves it. Only the edited line in `ShiftPositions` is protected, by its `startPos > 0` test. I can't just make the code skip negative raw values. The stored value is raw, minus the pending shift, so a real position can be negative there, and a -1 minus some shift can't be told apart from it. Returning 0 for negatives would also lose the value the folder expects back. So I'll replace the bool with three states: no start (0), a position that moves with the text, and a plain value that `GetFoldStartPos` returns as written, without `Shift`. `SetFoldStartPos` picks the state from the sign of `pos` and stores a negative value unshifted. `AddToLine` and `ShiftPositions` move only real positions. `ShiftPositions` still drops a position that lands on 0 back to no start.

The test should mark several lines -1 and then make a series of edits. It types on the first line, inserts on a marked line, and deletes a character further down. It then inserts a new line above, which should move the marks to the following line numbers without changing their values. Undoing all four edits should bring the marks back to their old lines, with the lines between them restored.